The HPR export and the CSV export each build the same "day/month/year hour:minute:second" timestamp out of the local calendar fields, written out piece by piece in two places. A fix to the format in one spot can miss the other. Both exports should write the timestamp from one shared definition, with the output text unchanged.

Today AppendHprLine, once clock.Fields accepts r.Time, appends the day, month, year, hour, minute and second itself, using Append2 for the two-digit fields and AppendYear for the year, with '/', ' ' and ':' between them. AppendCsvLine repeats exactly the same sequence inside its `if (ok)` branch. I will move that sequence into a single inline helper, AppendDayTime, in the header that already holds Append2 and AppendYear. That header then has to include model/civiltime.h so it can take a civil::Fields. Both call sites become one call each. Inline keeps the per-record cost as low as it is now, which matters because these loops run over very many records.

The behaviour around the call stays as it is. In the HPR line, a time the clock refuses still leaves the field empty, and the values after it are still joined with commas. In the CSV line the comma after the field is still written, and SecondWithHundredths follows as before. A test should compare an HPR line and a CSV line, byte for byte, against the text these functions produce today. It should cover a single-digit day and month, a year that goes through AppendYear's special branch, and a time the clock rejects.